Relative files are copied only when their records are variable-length. Relative files with fixed-length records, or with variable-length records that carry a fixed control area (VFC), cannot be read, so their data is unreachable. The wanted outcome is that relative files in all three record formats copy correctly.

Right now the relative cell layout knows only one shape of cell: a dlc control byte, then a 16-bit length at kCellLengthOffset, then lrl bytes of record area. That gives the stride kVariableCellHeaderSize + lrl. The cell walker reads that length every time and checks it against lrl. A fixed-length cell has no length field. It is just the dlc byte followed by lrl bytes. A VFC cell keeps the length field, but its record area is fsz bytes of fixed control plus lrl bytes, and the stored length counts both parts. So I need a kFixedCellHeaderSize of 1, and the layout has to carry its format and fsz, so the stride and the bounds checks come out right for each kind.

I am building a separate layout constructor for each format rather than guessing the format from the stride, because the walker and describe_cell_fault need to branch on the format itself. For VFC, a length beyond lrl plus fsz and a length shorter than fsz both need their own fault messages. For fixed records, the size is simply lrl, and the file must still supply the whole area. The header comment should describe all three cell shapes. Tests should pin down the stride for each format, and check VFC lengths right at the limits of fsz and of lrl plus fsz. A relative fuzz target for each record format would help as well.